Fallible routines in the workbook and export code report failure as a bool plus a QString out-parameter. Some write through the pointer without checking it, some check it for null, and callers must wire up both. The result and its message should travel together as one returned outcome that callers check, including when a temporary workbook file is created.

Today TWorkbookTemporary::Make first removes stale files and tries an anonymous O_TMPFILE file in the folder. If that fails, it falls back to a named QTemporaryFile. Only the fallback can fail, and then it writes file.errorString() through the error pointer and returns false. A caller has to supply a QString, and a null pointer would crash here. In contrast, TSqlTrace::Open guards with "if (error)". The project is moving fallible calls to authpay::Outcome. The trace, CFB writer, template reader and PDF runs all switch to it, so Make should follow and return Outcome::Success() or Outcome::Failure(file.errorString()).

Both success paths stay as they are: the /proc/self/fd path, and the named path with dup, flock and fchmod. The callers of Make probably need to drop their local error strings and test the outcome instead, and that still needs a look. A test should pin down that an unwritable folder yields a failed outcome carrying the file's error text, and that a writable folder succeeds.